The same "multiply then divide, rounded to nearest" helper, MulDiv, is written out twice: once in the gui layout code and once, privately, in the window host. The two copies disagree on edge cases. Layout and host code should share one MulDiv that behaves like the system's.

Right now lvrd::gui::MulDiv does its arithmetic in long long. It returns -1 when c is zero and rounds half away from zero using the magnitudes, so the signs of the product and the divisor are both handled. The copy in the host's anonymous namespace has no zero guard. It also adds a half-denominator based only on the product's sign, so it probably rounds wrongly when the denominator is negative. Two copies that drift like this are the real problem. Fixing the host copy in place would still leave the duplication.

My plan is to drop both copies and call the global ::MulDiv, which the layout header should pick up from platform/win32/win_types.h. I still need to confirm that this header declares MulDiv with the system's semantics. The layout test has to call ::MulDiv instead of lvrd::gui::MulDiv. It should keep pinning the existing rows: -5*3/2 gives -8, 7*1/2 gives 4, 1*1/3 gives 0, and 0*9/4 gives 0. I should add a row for a zero divisor returning -1, and one for a negative divisor.